In the plug-in builds, a mono track in Ardour gets silence. Ardour is accepted with a mono input, then still passes two input channels, and the guitar never reaches the chain. The plug-ins should accept only a stereo input with stereo output, whatever the track width. That way every host feeds a mono track's signal on the left channel, which is the one the chain reads. The standalone program keeps its mono input.

Today `isBusesLayoutSupported` accepts one or two input channels in the plug-ins and exactly one in the standalone, with two outputs and inputs no more than outputs. The processor test expects mono-in/stereo-out to be accepted. That mono-in case is the trouble. Ardour agrees to a mono input arrangement but then passes two input channels, and JUCE's VST3 wrapper answers that mismatch with silence. Working around the wrapper inside the processor would mean second-guessing channel counts the host lied about. It is simpler to stop offering mono, because hosts offered only stereo route a mono track's guitar onto the left channel, the one the chain reads. The rule becomes: input must be 2 in plug-ins (1 standalone), and output must be 2.

The processor-frame test should flip mono→stereo to rejected. It should keep stereo→stereo accepted and still reject mono→mono and any three-channel side, and I'll rename it to say what it pins down. The VST3 test probably also wants a direct-interface check that reproduces Ardour's call order and asserts non-silent output.